The reference indexer study (GLB 125-like housing, KR 26 roller, 8 rollers, 8 stops, 120 degrees, law MS) is written out field by field in two test files. One is the calculation test, which builds it through a local helper. The other is the refusal test for the globoidal indexer, which fills in an EntreesIndexeur by hand. Both copies have to stay identical so that the two suites test the same study, and today nothing ensures that they do. There should be a single shared definition of this reference input that every test uses.

Today the calculation test file has a function in an anonymous namespace that builds an EntreesIndexeur for the reference study. It sets Entraxe 125, RayonTourelle 90, InertieTourelle 0.06, Precontrainte 15, eight stops and eight rollers, a 120 degree indexing angle, the KR 26 roller dimensions, the capacities 4900, 7100 and 200, Symetrie 0.5, law "MS" with coefficients {0.25, 0, 0.75}, Boitier 4 and CodeGalet 4. Every CalculIndexeur test in that file starts from this function: the envelope and inertie check, the cam type table, the pitch radius by housing, the zero-divisor refusals, the law file test and the non-finite result cases. Separately, the RefusGlobiques test CalculIndexeurRefuseUnGaletNulEtUneTourelleTropGrande builds the same struct with the same seventeen assignments inline.

The problem is plain duplication. The two blocks are identical today, but if someone adjusts the reference (a new field in EntreesIndexeur, a different coefficient), one copy will drift. The refusal test would then be checking refusals against a study the calculation test no longer validates. Its comment says the catalogue roller computes, so it relies on this input being the one known to be accepted.

The support header that already holds the filled-in globoidal forms is the natural home. It already has IndexeurRempli, described by the same "GLB 125, KR 26, 8 stops and rollers, 120 degrees, law MS" comment. So I'll put an inline IndexeurReference there, next to it, returning the EntreesIndexeur the calculation takes. That header then needs to include globoidal/CalculGlobique.h so the struct is known. I considered deriving the entries from IndexeurRempli's widgets instead, but that would drag the UI reading path into pure calculation tests and couple them to form parsing. A plain value-returning function keeps the calculation tests independent of the widgets. It must be inline since it lives in a header that several test files include.

In the calculation test file I'll drop the local Reference, include support/EtudesGlobiques.h, and change each call site to IndexeurReference(). The call sites that copy and then mutate (NbArrets, Boitier, NomLoi and so on) still get a fresh copy each time, since the function returns by value. So the loops over cases keep their per-case isolation. In the refusal test the hand-built block becomes a single const EntreesIndexeur initialised from the shared function. I need to check that this test only ever copies e before changing it, as its struct of change functions suggests, so the const is fine. I'll also confirm that the file already includes the support header, and that std::array is reachable in the header, as it probably is through CalculGlobique.h.

One thing to watch is name clashes. A free inline function in a shared header must not collide with anything else in the test binary. The name IndexeurReference follows the header's existing naming, which makes a clash unlikely, but it's worth a grep.

No new test is needed, because the behaviour must not change. The existing expectations are the pin. Label16 should still come out near 112.820, the inertie levels should still be (l - 1) * 25, and the refusal messages should be unchanged. The refusal test should still accept the unmodified reference and refuse the zero roller and oversized turret variants. If all of these hold, the shared definition reproduces both old copies exactly.